Several programs write the same user settings file at once: a second start of the app counts RunTimes, and halvex-cli changes settings while the desktop app is running. Today each write puts the whole in-memory copy of the file back on disk, so whichever process writes last silently erases what the others stored in the meantime. Two starts at the same moment also count only one run. Writes should keep other processes' changes and lose none of this process's own. A change that could not reach the disk should still be written later.

Right now the store keeps one in-memory copy of the user file, FSettingIni, and every setter changes that copy and calls UpdateSettingINI, which writes the entire copy. WriteUserValue, ClearShowAgainFlag and ChangeSettings all work this way. The constructor reads RunTimes from memory and writes it back counted up through SetSettingInteger. Once another process has written the file after we loaded it, our next write puts back our stale view of every key. That is how other processes' changes get lost, and why two starts that both read the same RunTimes count once.

Taking a lock around the write alone does not help, because the content is still stale. Reloading the file and comparing it with memory does not help either: a difference cannot tell me whether we changed a key or the other process did. So I record the operations themselves. Each one is a write, a delete of a key or an erase of a section, and I keep them in a pending list. Under the file's lock I read the file as it is now, apply only the pending operations, write the result and keep it as memory. A later operation supersedes an earlier one on the same key, and an erase supersedes everything earlier in its section. Names probably need to compare case-insensitively, like the ini. If the ini refuses a name, nothing is recorded. When the disk refuses the write, the pending list stays for the next attempt. ChangeSettings still checks all of its changes on a copy before it records any. Counting runs moves into its own step that reloads, counts up and saves while holding the lock.

The tests should use two stores on one folder. They should check that each store's write keeps the other's keys, that a delete made by one store stays deleted, and that an erased section does not come back with the other store's next write. They should also check that a write that failed on a full disk is merged in later, and that child processes started at the same time lose no write and no run.